The walk-through test of the season sheet never checks what happens to an open map callout when the map is panned underneath it. After the second pin is selected, the test goes straight to the year menu. A regression could leave the bubble stuck where it was drawn, or leave a stale image of it on screen, and nothing would catch it. The walk-through should pan the map while the callout is open. It should then confirm three things: the bubble follows its pin, the sheet stays whole, and the window shows map where the bubble used to be.

Today the test script goes from the "second pin" step directly to clicking the year button. That step checks that the sheet is whole at smallTop and that the pinned row is in view, and the callout is never exercised. I want a new step between the second pin and the year menu. It pans the map with the existing mouseDrag helper and then asserts on the callout's geometry and on the rendered pixels.

The tricky part is the wait condition. mouseDrag pushes the button-down and the moves at once, but it schedules the button-up on the main queue 0.25 seconds later so that the release carries no flick. The settled() predicate only looks at the window's layout and animations. In the gap before the release, the map may already look still, so the next step could fire while the drag is still in progress. The next drag or click would then collide with a pending button-up. I'll keep a file-level counter, releasesPending. mouseDrag increments it and the delayed block decrements it after pushing SDL_MOUSEBUTTONUP. settled() returns false while the counter is above zero. I considered waiting a fixed time instead, but that would be flaky and slow. A counter ties readiness to the actual event, and it also covers every earlier use of mouseDrag in the script.

For the pan itself, I'll drag from (60, 200) by 120 in x and 90 in y, which is a region of the map clear of the sheet. Before dragging, I'll record the callout's bubble rect from mapView()->calloutLayout(), asserting that a layout exists. The step's predicate needs settled(), a layout that still exists, and a bubble minY that has moved more than 45 points down, which is half the drag. That way it doesn't trigger on a partial move. Once triggered, the bubble's minY should be within 1 of the old minY plus 90, and the callout tip's x should be within 1 of pinPoint(secondPin).x. Together these pin down that the callout tracks the pin and not the cursor or some stale position.

Geometry alone doesn't prove the screen is right. I'll take a screenshot through windowHost() and sample two points. One sits just inside the new bubble near its bottom, 6 in from minX and 4 up from maxY, and should be white. The other sits just inside the old bubble's top-left, at the old minX plus 6 and the old minY plus 4, and should read as map. The drag moves the bubble 90 down, more than that 4-point inset, so the old sample point lies above the bubble's new top edge. It should therefore show map, unless the bubble is taller than I expect or a stale image remains. Comparing the two samples catches a bubble that moved logically but was painted in the wrong place or never cleared.

The sheet check for the new step uses the label "09-panned". The later labels shift to "10-2022" and "11-2023" so the snapshot names stay in order. The year-button click moves from the second-pin step into the new step's action, so the rest of the script follows on unchanged. calloutBefore is declared alongside firstPin and secondPin so the lambdas can capture it by reference.

One edge case is that the pan could dismiss the callout. Both the predicate and the ASSERT guard against a missing layout, so that would surface as a timeout or a failure, not a crash. Another is that the drag runs over the map and must not start on the sheet. The chosen coordinates are probably clear of it at the small detent, but I'll confirm that against the layout.